When a second copy of the program is started while one already runs, it shows an error box and opens no window. Today the startup test checks this only for a language given on the command line (-lang de). A user who chose German at an earlier start, and whose stored setting is German even though the command line says English, should also get the "already running" box in German. That start must likewise leave the running program's log and lock untouched. This case needs to be covered so that it cannot silently regress.

The existing test ASecondInstanceShowsTheTranslatedBoxAndNoWindow takes the instance lock with a QLockFile and writes the first instance's log. It then starts TQuvexStartup with "-lang de" and expects start() to fail. It expects exactly one Error box with kGermanBusy, no MainForm or MenuForm, no visible top-level widget, the log unchanged byte for byte, and the lock still held. It only covers the command-line path to German. The other way a language reaches the program is the [lang] locale stored in the user's ini file from an earlier start. Nothing yet pins down that the second-instance box honours that stored choice, even when the command line names a different language.

I want the same checks for both sources, so I turn the body into a small table of cases. Each case has a name, the -lang option and a stored locale, where an empty value means nothing is stored. The cases are "German on the command line" (de, nothing stored) and "German chosen earlier" (en on the command line, de stored). I loop over them with SCOPED_TRACE so a failure names its case. A second test function would repeat every assertion, and the loop keeps the two paths visibly identical.

Because the cases share one fixture, state carries over between them. I call dialogs.clear() at the top of each pass so the count of one box stays exact. I rewrite the first instance's log each time, since the log comparison must hold per case. The stored locale is written through WriteIniFile on userFile() only when the case has one. The first case runs before any ini is written, so its order in the table matters. The lock taken once before the loop stays held across both cases. Checking first.isLocked() after each program.finish() therefore also shows that neither start released it. Each TQuvexStartup is scoped to its pass, so it is destroyed before the next one is built.

I add a comment above the test saying what it promises. A second start says the program is already running, in the command-line language or the one chosen earlier, and leaves the running program's log and lock alone. Whether the startup code already reads the stored locale before the lock check still needs a look. If the second case fails, the language lookup has to move ahead of the single-instance check.